Some lines in the picture pool source run past the project's line-length limit: the constructor's initializer list and the line building the screen-height folder key. They should be wrapped to fit, like the surrounding files, with no change in behaviour, so the code reads consistently and passes the formatter.

The PicturePool constructor puts its whole member-initializer list (appFolder_, hasSetCal_, platform_, profile_) on one long line. In Fill, the key made from names::kFolderHeightKeyPrefix plus std::to_string(platform_.ScreenPixelsHeight()) also runs past the width the rest of the project keeps to. The wallpaper changer files are being wrapped and their comments tidied in the same pass, so this file should match them. I'll put one initializer per line, aligned under the first, and break the key assignment after the equals sign. This is how the formatter would probably lay it out, and it is easier to read than a hand-picked break.

Nothing semantic changes. The initializers stay in the same order, appFolder_ still gets its trailing backslash, and the key and the existence check read the same. So there is nothing new to test. The existing tests should still pass, and running the formatter over the file should leave it unchanged.